When an older clinic database is opened, it gets the visit indexes by running fixed index statements on every open. The file keeps no record of which schema changes it already has, so there is no clean way to add further upgrade steps later. Opening should bring an older file up to the latest schema once and record the version it reached in the file. It should still never wait on another writer. The template builder should produce a file at that same latest version.

Right now Connection::open sets a zero busy timeout and then runs the three visit index statements from ClinicSchema one after another, ignoring the results. Opening a read-only file, or one that another copy of the program is writing to, just goes ahead without the indexes. The template builder runs two of those same statements on its own. Nothing in the file records which steps are done, so every later schema change would need another ad-hoc statement in both places. I'll move the steps into a shared SchemaUpgrade::upgrade(db) that records progress in PRAGMA user_version and returns the version reached. open calls it under the existing zero timeout. The builder commits its transaction first, requires the result to equal latestVersion, then begins again so fillInitials still runs inside a transaction.

The steps must stay best-effort. A blocked open leaves user_version where it was and applies the steps at a later open. The existing test should check that a fresh file reads latestVersion. After dropping the indexes and resetting user_version to 0, an open that is blocked by BEGIN IMMEDIATE must still show 0 and no indexes. The next unblocked open must restore both, and the visit data must be unchanged.